Our XML reader only bounds nesting depth, text length and file size. A file with an enormous number of attributes, heavy entity use, or a very slow scan can still eat gigabytes or hang the app. Such input should be rejected before Qt's parser sees it.

Today the class exposes maxDepth, maxTextLength and a file size bound, and withinBounds checks that bytes are well-formed XML within the depth and text limits. Nothing caps attribute counts. Qt's parsers compare each attribute of an element with every other one, so a single element with a huge attribute list costs quadratic time; a million attributes reached about 2 GB. Entity declarations and entity references inside attribute values are also uncounted, and a nested chain of entities can expand far beyond the raw size. I want per-element and whole-document attribute limits, a cap on declared entities, a cap on entity references in attribute values, and a wall-clock limit on the scan as a backstop.

Counting expansion only where entities are referenced is not enough. Expansion has to be tallied fully, chains included, at declaration time as well, because a declaration that expands enormously could otherwise pass unnoticed. These are constants in the header, but the scanner that enforces them belongs in the implementation file, which still needs that work. Tests should cover exactly the limit passing and one over it failing for each count. They should also include an entity chain whose expansion exceeds maxTextLength, and input that trips maxScanMs.